Writing a large query result as JSON with `write_rows` is slower than it needs to be. Every row builds a JSON value for each member name and each cell before serializing it, although nearly all cells are plain integers or ordinary text. I want rows streamed faster, with output that stays byte-for-byte identical to compact JSON of what `query_rows` returns, including edge cases.

For every row, `write_rows` currently re-serializes each member name, which is held as a json in `order`. It also builds a json through `column_value` for every cell and hands it to `writer.value`. My plan is to render each member's name once, together with its leading `{` or `,` and its `:`, as a prefix string. Integer cells get written straight from `sqlite3_column_int64` using `std::to_chars`. Text cells get copied between quotes when they contain no quote, no backslash and no control byte, and are also valid UTF-8. Every other cell still goes through `column_value`, so NULL, blob, real and invalid text keep the serializer's exact handling. The UTF-8 check needs a new predicate next to `replace_invalid_utf8`, because I must not emit raw bytes that the serializer would have replaced. A row with no columns has to print `{}`.

The test compares `write_rows` output against `to_compact_text(query_rows(...))`, so I'll widen the table to exercise the new fast paths and their boundaries. I'm adding INT64 max, text holding control bytes such as 0x01, 0x1f, 0x7f and a newline, empty text, a text value in an otherwise integer column, and -0.0.